Global variable lookups are slow: every reference to a global walks into the global frame's hash table and performs a full hash lookup. Repeated references to the same global, such as a function called in a loop, should be fast. Deleting a binding must still make the variable unbound, and a later redefinition must be seen.

Today env_lookup walks the frames. For a hash-table frame, normally the global one, it computes hash_key for the symbol and calls hash_lookup, then returns &e->value or moves on. That full lookup runs on every reference to a global. I want a small direct-mapped cache in the interpreter. It has 256 slots, indexed by the symbol pointer divided by sizeof(SchemeCell), masked to 8 bits. Each slot records the symbol, the table and the entry last found. A hit needs both the same symbol and the same table, so a script's own hash table keyed by the same symbol never returns the global binding. I fill a slot only when the lookup succeeds.

The main risk is a stale entry. Deleting from a table or freeing one has to clear any slot that points at it. Otherwise a deleted variable still resolves, or a reused entry points at the wrong binding. The hash table code outside this function still needs checking for that. A test should cover these cases: a lookup through a function, delete then an unbound-variable error, redefining gx after defining gy, set! being seen, and a separate table keyed by the same symbol.